Two kinds of WAV file do not load the way ffmpeg plays them. The first is a WAV whose format record uses the extensible form (tag 0xFFFE) with a standard sub-format GUID. That covers 24-bit or 8-bit PCM, PCM with more than two channels, and IMA, MS ADPCM, A-law, μ-law, GSM or MP3 written that way. These should load as the format they name, with or without the platform's filter graph. The second is an ADPCM file whose last block is cut short. Today that block's samples are lost. They should be kept, counted as ffmpeg counts them, in both normal and stream sounds.

The choice between the PCM reader and the compression-manager reader is made on the format record that WalkToFormat finds. Today it keeps that record's size and content exactly as the file gives them. An extensible record carries 0xFFFE as its tag and hides the real format in the sub-format GUID, so neither reader recognises it. On the graph side, DescribeUnusablePcmFormat requires wFormatTag to be WAVE_FORMAT_PCM. Yet the graph hands back files of three channels or more as extensible PCM, so those files are refused there as well. I want one place that turns an extensible record into the plain one it names. WalkToFormat will then store that plain record's size through PlainWaveFormat, and the graph check will ask NamedWaveFormatTag. This is better than teaching each reader about 0xFFFE separately, because the choice between the readers then sees the same format that the readers do.

The cut last block is a separate problem. The ADPCM codecs convert whole blocks only, so a short block gives nothing or an error. ffmpeg, by contrast, decodes the samples that the bytes present actually hold. I will give the codec the cut block padded with zeros up to nBlockAlign, and keep only as many output frames as the real bytes cover. For IMA, the header of 4 bytes per channel holds one sample, and each further 4 bytes per channel hold eight. For MS ADPCM, the 7-byte-per-channel header holds two samples, and each byte after it holds two nibbles. If fewer bytes remain than a header needs, nothing is kept and the block counts as a failure. Clamping to the lesser of what the codec made and what the bytes hold stops the zero padding from being heard as silence.

That changes an existing test. NothingDecodedIsRefusedAndLessIsSaid cut the IMA file to 1000 bytes, on the grounds that less than one block converts nothing. After this change, 1000 bytes of a 2048-byte block do decode. To keep "nothing decoded" true, the cut has to fall inside the block header, so I will use 6 bytes, which is under the 8 that a stereo IMA header takes. The flag for the promised length also changes meaning. The codec is now asked about the whole blocks that come before the cut one, and here there are none. So g_whole has to become a plain 0 or 1 instead of a byte count.

In the tests, the body of FfmpegWavsLoadAtItsLengthWithItsSound becomes a fixture method, ExpectFfmpegsDecode, taking a path and the expected case. That lets several tests hold a file to ffmpeg's .s16 decode. FfmpegWav gains a bits field, defaulting to 16, because 24-bit and 8-bit PCM now load at their own width. As16Bit reduces them to ffmpeg's 16-bit view: the top two bytes of wider samples, or the unsigned byte recentred for 8-bit. The stream playback budget is scaled by bits/16 so that wider formats still reach their end. The cut IMA and MS files, at block sizes 8192 and 256, join the ffmpeg table.

A new test, ExtensibleWavsLoadAsTheFormatTheyName, runs with the disable mask set to 0 and to SOUND_DECODER_MP3_FILTERS. It checks files that the tools wrote as extensible: 24-bit stereo, 6-channel 16-bit, 8-bit at 96 kHz, and IMA and MS mono at 96 kHz. It also rewrites ffmpeg's A-law, μ-law, GSM, IMA, MS and CBR MP3 WAVs into the extensible form with Extensible, which moves the tag into the GUID and keeps the codec's extra bytes behind it. ffmpeg decodes either form the same way, so the same .s16 serves for both.

Our readers now take extensible WAVs, so the graph-route test would no longer reach the graph. It has to disable SOUND_DECODER_RIFF_PCM and SOUND_DECODER_RIFF_ACM. It can add a 6-channel case to prove the graph path too, which means ExtensibleTail must give a channel mask of one bit per channel.